When a receipt fails to print, the printing routines only say "true" or "false". The caller cannot tell whether nothing reached the printer, or whether part or all of the slip may already be on paper: the port took some bytes before failing, or the print scheduler may still print the job. It also gets no reason for the failure. Callers need both facts, so they can decide whether a reprint risks a duplicate slip and can show the operator why it failed. The existing true/false calls must keep working unchanged.

Today `of_print` for a list of lines returns a bool. On the driver model it is false if `buffer_line` refused any row. Otherwise it is `cycle.ok()` from the port cycle. A cycle that could not open a port and one that wrote half a slip before stopping both come back as the same false. `of_print_win` collapses `job.close()` into a bool in the same way. So the slip sender's port route can only answer `kSendFailed`, with nothing to say about paper. The driver route asks a separate, after-the-fact `job_may_still_print()` that reads whatever CUPS last did. That global query is the shape the code already suggests, but it depends on call order and has no equivalent for a serial port. I'd rather the result itself carry what happened.

So I'm giving `print` and `print_win` (and `print_footer` alongside) a `PrintOutcome` return, and keeping `of_print` and `of_print_win` as thin wrappers that return `.printed`. The no-op cases stay successes: an empty list, printer type "NONE", and a printer name that isn't a port. A refused buffer row fails with a fixed reason and nothing on paper, because a buffered row prints only when the job goes out. For the port, `cycle.any_written()` decides two things. It picks between an "interrupted" and a "could not write" message, both naming the port. It also says whether something may be on paper. `print_win` passes on what `PrintJob::send()` reports. It still resets the buffer whatever the result, since every receipt is its own job.

On the driver model the footer composes two results. Its own row may be refused while the buffered job still prints. In that case I report a failure carrying the footer's reason but marked as possibly on paper. Otherwise the job's outcome is the answer. The port route then takes "may be on paper" from the footer's outcome on the driver model and from the body's outcome otherwise. A header that went out alone doesn't count as a slip. `PrintJob::close` becomes a wrapper over `send`. `print_lines` and `print_datastore` return outcomes too, and that lets `job_may_still_print` go away.

Tests should pin these cases. A port that fails before any byte is a failure with nothing on paper. A port that fails mid-write is a failure that may be on paper. A refused buffer row is a failure with nothing on paper. An empty list, "NONE" and a non-port name are all successes. On the driver model, a refused footer row plus a printed job gives a failure marked as possibly printed, and the buffer ends up empty either way. The bool wrappers should still return the same values as before.